The flood-merging test for the loopback wrapper can end while a final OnDataRcv notice is still running. That notice then touches the test's reader after the reader is destroyed. The test needs to stop depending on timing for this, so it is reliable under sanitizers and under load.

The test AFloodWhileOnDataRcvRunsIsMergedIntoOneCallThatReadsIt waits on reader.cv until reader.data is the same size as what was sent, then checks the data and that reader.calls is at most 2, and returns. The handler registered on the wrapper can still be inside a last notice at that point. It may be reading an empty buffer or signalling the condition variable. When the test returns, the local reader and its mutex are destroyed while that callback may still use them. The lock the test holds also keeps a late callback blocked.

My fix is to release the lock and then install an empty TCiNotifyEvent with SetOnDataRcv before the test returns. This relies on SetOnDataRcv waiting for any running callback to finish. I still need to confirm that it actually does. Sleeping or spinning on reader.calls would only narrow the race and would not close it. Unlocking first matters, because otherwise the handler swap could deadlock against a callback that is waiting for the reader's mutex.